In recognise(), the cap on how many digits of a Google export's field number are read is a bare 6 inside the std::stoi call. Nothing says why it is there, so someone could drop it and let long numbers overflow. The limit should be named and documented, with parsing behaving exactly as it does now.

When a header matches a numbered pattern in NUMBERED_KNOWN, recognise() takes the digits between `digit` and `after` and passes them to std::stoi, reading at most 6 characters through std::min<std::size_t>(after - digit, 6). Without that cap, a long run of digits in a header would make stoi throw out of range, and even a value that fits could overflow when NUMBERED is added to it. Google exports never number fields that high. None of this is visible at the call site, so the 6 looks arbitrary and could easily be removed.

I'll move it into a named constexpr std::size_t near the other column enums, with a comment giving the reason. Because the constant is already size_t, std::min no longer needs an explicit template argument. The limit stays 6, so behaviour is unchanged. Unlike a different numeric bound, this keeps stoi from ever seeing more than six digits. A test should check that a header with a very long number is still recognised without throwing and reads only its first six digits, and that ordinary one- or two-digit headers map to NUMBERED plus their number.